The material detail window only shows the version of a material that was active when the window opened. If a new version is saved while the window is open, for example from another editor, the preview goes stale. The user then has to close and reopen the window to see the current material. Separately, when the typed web address is wrong, the form gives no message next to the address field saying what is wrong. The window should follow version changes by updating its preview where it is, and it should show a visible warning under the web address when there is a problem with it.

Right now `MaterialDetailWindow::build` calls `DetailPreview::add` directly on the main column. The preview widget ends up mixed in with the title, the action row and everything else, and the only thing that keeps it is the `preview` pointer in the returned struct. To swap it for another version I would have to find its position in `column` and re-insert at the same index. That position depends on how many widgets `DetailPreview::add` created, which could be one or several. The cleaner route is to give the preview its own holder widget with a `QVBoxLayout`, no margins, and the column's spacing so it looks the same as before. Replacing the preview then means emptying that holder and adding again. The new static `replacePreview` does exactly that: it takes every item out of the holder's layout, deletes each widget and item, and returns whatever `DetailPreview::add` produces. The holder is returned in the struct next to `preview`. The controller keeps it as a `QPointer`, so a closed window doesn't leave a dangling pointer when a version notification arrives.

For the address problem, the controller owns a `sourceProblem` label, and `Fields` now carries it. `build` adds it directly under `sourceURL` in the form and sets a red `WindowText` colour on its palette. The field defaults to null, so I place it only when it is set. Showing, hiding and the text stay with the controller.

Tests should check four things. After `replacePreview`, the holder contains only the new preview's widgets. The returned pointer is the new widget. The holder stays in the same place in the column. The problem label should sit between the URL field and the source-file caption, and its palette should carry the warning colour.